Folder watches can now follow folders either with a watch per folder or with one whole-volume mark. The tests only ever exercise the default. Tests need a way to run each case under both methods. They should skip cleanly where the machine cannot place a whole-volume mark, and never leave a forced method behind for later tests.

The shared test support has TTempDrivesTest, whose TearDown only removes the temporary root. The platform layer offers a process-wide setting, SetFolderWatchMethod, plus WholeVolumeWatchAvailable, which reports with a reason whether a whole-volume mark can watch a folder. Because the setting is global, a test that forces WholeVolume or PerFolder would otherwise leak its choice into every test after it. So TearDown resets it to Auto before removing the root.

I add UseFolderWatchMethod to the TestSupport namespace. It checks availability only for WholeVolume, because a watch per folder is open to every user. On failure it returns false with the reason and leaves the setting alone, so fixtures can GTEST_SKIP with that reason. On success it sets the method. I also add FolderWatchMethodName so parameterized suites read "PerFolder" or "WholeVolume" rather than an index. The header needs declarations for both and must include the watch header. The folder-watch and watch-changes fixtures then become parameterized over both methods. Tests should show that each case passes under both methods, or is skipped with the reason where whole-volume watching is unavailable.